The benchmark's bulk workloads, bulk1 and bulk16, report only throughput in MB/s. They say nothing about the CPU each megabyte costs. The rate workload already reports CPU per connection next to its figure. The relay is now changing how it moves bulk bytes: it can use kernel pipes as well as its input buffers. Throughput alone may hide whether such a change saves CPU or wastes it. Please have bulk1 and bulk16 also report CPU per MB, alongside their MB/s figures, the way rate does.

Today bulk() opens the given number of Client connections and runs one thread per connection until BulkTime passes. It adds up the bytes received and returns a single double in MB/s. Both bulk entries in Workloads wrap it in figureOnly, so they produce no secondary figure. The rate workload already returns Figures and names a "rate-cpu" entry with "us/conn" units. That is the pattern to follow, and I would rather reuse it than add a separate CPU-only workload that streams all over again.

So bulk() returns Figures. I build a CPUMeter on the path before the clock starts. Each client thread calls cpu.ClientThreadEnds() once it has added its count to the total. That lets the meter account for each client thread's CPU when the thread finishes, though how it does that still needs a look in CPUMeter. The second figure is cpu.PerUnit(total / 1000000), which is CPU per whole megabyte, and the Workloads entries become "bulk1-cpu" and "bulk16-cpu" in "us/MB". One edge case is a run that moves less than one megabyte: the integer division then gives zero units. I need to check how PerUnit treats a zero divisor, though at bulk rates over BulkTime this probably never happens.

The pieces to keep in step are the Workloads rows, which drop figureOnly and add the extra fields in the order rate uses. Whatever reads or prints the secondary figures should pick up the new names. A check run should show bulk1 and bulk16 each giving both their MB/s and a positive us/MB. The us/MB should move sensibly when the relay switches between copying and piping.